When the clerk declines to erase old output files in USUN_DEKL, the hint always says to change the file's name in the program parameters. In XML mode that is wrong, because the XML files are named after the forms and only their folder can be changed. The hint should name what the parameter screen actually lets the clerk change.

Today USUN_DEKL asks whether to erase the existing files. If the clerk answers anything but a logical yes (Esc returns earlier), it shows one fixed KOM3 message, "Zmien` nazwe` pliku w edycji parametro`w programu.", and returns false. That fits the text mode, where a single transfer file with a chosen name is written. In XML mode the files take the forms' names, so "change the file name" points the clerk at a setting that does not exist. The function already has the `xml` flag, so I only need to pick the message with it: in XML mode, tell the clerk to change the folder for the XML files; otherwise keep the current text. Nothing else in the decline path changes, and the function still returns false.

The DecliningErasesNothing test should check both cases. In XML mode (RCA.XML touched), declining keeps the file and shows the folder hint. With kdu_xml set to false and kedu.kdu touched, declining keeps the file and shows the file-name hint.